The screen crawler does not check three things. First, after a message box is answered, the bar's left key should read the same as it did before the box opened. Second, while a box or dialog is modal, taps on the bar's Menu key or on uncovered parts of the page should do nothing. Third, a screen's title bar should show the expected title, such as the book's name. Regressions in any of these go unnoticed today. The crawler should record each one as a finding.

Today Crawl checks only that a dialog left with Cancel keeps the left key's text, and only when openedDialog is set. openedDialog excludes message boxes, so an answered TessalynMessageBox is never checked. Nothing taps behind a modal window to confirm it holds the screen. The bar code is meant to ignore keys while the owner is disabled, and a tap that got through could stack a second modal or act behind the box. The plan has no expected title either; Start reads homeTitle_ but compares it with nothing. I'll add a title field to ScreenPlan, empty meaning unchecked, and compare it once at start. That is the natural place, because a title kept from start to back cannot reveal a title that was wrong from the start.

For the modal check I'll declare CheckModalHoldsTheScreen, taking the state by pointer so the state after the taps flows back into Crawl. It taps the home bar's Menu key and a point on the page that no newly shown window covers. The covered test skips home's windows and "MNU" windows. After the taps it expects no menu and no new box or screen. The left-key check widens to cover boxes as well as dialogs, with its own message for boxes. On paged screens, the left key should probably be read again after one more step, so that a stray history entry shows in its text. The header comment needs updating to list the new checks.